The test helper that builds a synthetic PE image only accepts a list of well-formed resource entries, which it encodes into the resource section itself. That means tests cannot hand the parser a resource section holding arbitrary bytes: a truncated directory, bad offsets, looping subdirectories and so on. We want a way to build the same image around any given resource section contents, so malformed-tree handling can be tested.

Right now `image` takes a vector of `ResourceEntry`, calls `buildResourceSection(resources, kResourceAddress)` partway through laying out the sections, and passes the result to `addSection(1, ".rsrc", tree)`. It also uses the tree's size for the resource directory entry in the data directories. Nothing else in the layout depends on the entries themselves, only on the encoded bytes. So the only thing blocking arbitrary section contents is that the encoding happens inside the builder.

I'll move the body into a function that takes the raw tree bytes plus the same `later` and `appended` arguments, and turn `image` into a thin wrapper that encodes its entries with `buildResourceSection` and forwards to it. I won't add a flag or a second overload of `image` taking bytes, because a byte vector overload next to a vector-of-entries overload with defaulted arguments reads ambiguously at call sites. Existing callers keep their signature and output unchanged, since the same bytes reach the same code. The section size and directory size both still come from `tree.size()`, so an empty or odd-length tree is probably handled by whatever padding `addSection` does. That is worth a look. New tests should feed hand-made trees, such as cut-short headers or entries pointing past the section, and check the parser rejects them cleanly. A regression check should confirm that `image` output is byte-identical for existing inputs.